When the sender names a receiver root that does not exist yet, the receiver makes the missing folders itself, as the receiver process, before opening the root. The folders should instead be made while the root is opened, each (on POSIX) owned like the folder above it, and this must still work on Windows.

Today the receiver's `Writer::UseRoot` calls its own `CreatePath`, which walks the path and calls `MakeDirectory` on each prefix. It then calls `TargetDir::Open` on the result. Because the folders are made before the open and outside it, the POSIX side cannot make each one as the owner of its parent. So the making moves into `TargetDir::Open` behind a `makeMissing` argument that defaults to false. `UseRoot` passes true, and `CreatePath` goes away. The Windows `TargetDir::Open` has to take the same argument.

On Windows there is no per-directory identity to switch to, so I keep the old approach. I append a backslash, then call `MakeDirectory` on every prefix that ends in `\` or `/`, ignoring the result. Scanning starts at index 3 so a drive prefix like `C:\` is never tried. That index assumes a drive-letter path, and other forms probably need a look. `CreatePath` also skipped the loop when the path already existed or was a bare drive. I drop that check, since an existing folder or a bad name just fails at `MakeDirectory`, and the `CreateFileW` open that follows reports the real outcome. A test on Windows should pin down that a nested missing root is created and opens.